The save and open dialogs for build files always open in the documents folder, or the home folder when that is empty. A player who saves a build somewhere else has to browse back to that place every time they save or open again during the same session. The dialogs should instead return to the folder of the last build file the player chose in this run of the app. Also, if the documents folder is named but was never created, the save dialog opens in its parent with that folder's name typed in as the file name. That should not happen.

Right now a free helper, startFolder, returns the writable documents location, falling back to QDir::homePath() only when that string is empty. The save dialog is built with the start folder joined to the suggested name as its initial path. The open dialog is built with the bare start folder and a "*.txt" filter. Both go through askWith, which calls done with the first selected file on accept and with nullopt otherwise. Nothing is kept between calls, so every dialog starts from the same place however the player used the last one.

There are two causes. The first is that there is no state. The second is that startFolder never checks that the documents folder exists. QStandardPaths can name a documents path that was never created, and QFileDialog treats a missing directory in the initial path as a file name inside its parent. I'll make the start folder a small object that remembers the last chosen file's absolute directory. Its current() returns that folder if it is still a directory, then documents if it is a directory, then home. The check on the remembered folder also covers a folder deleted between uses.

I'd rather pass the folder in by reference than hide a static inside the dialog code, because that keeps it testable. desktopBuildFileDialogs takes a BuildFileFolder& that defaults to a session-wide static from sessionBuildFileFolder(), so existing callers don't change. The lambdas capture the folder by reference. askWith gets the folder too and calls remember() only on an accepted, non-empty selection. A cancel leaves it as it was. The finished lambda captures the folder by reference. That is fine for the session static, but a test that passes its own folder needs it to outlive the dialog.

I'll also stop pushing the path through the constructor. Each dialog gets setDirectory(folder.current()). The save dialog then calls selectFile(suggestedName), so the name box holds just the suggested name. The open dialog passes an empty directory to the constructor and sets it after. That keeps the directory and the name apart instead of relying on the dialog to split one joined string. The header comment should say where the dialogs open and that the chosen folder is remembered. The declaration of BuildFileFolder and the session accessor go in the header. The .cpp probably needs QFileInfo included, which is worth checking.

Tests should pin down the following with a BuildFileFolder instance. Before anything is remembered, current() gives documents when it exists, else home. After remember() on a file in a temporary folder, current() gives that folder. Once that folder is removed, it falls back again. remember() should store the directory of the file, not the file path. A cancelled dialog should leave the remembered folder unchanged.